When a device posing as the camera answers a control request with a body that never ends, the request is refused at the answer cap. But far more than the cap can still be pulled off the connection and held in memory, especially when the requesting thread is briefly busy, as on a loaded machine. I want both the bytes read from such a peer and the memory they use to stay close to the cap, whatever the timing. Each control request should also use a fresh connection that carries nothing over from earlier ones.

Today `send` lazily builds a `QNetworkAccessManager` kept in `manager_` and issues `sendCustomRequest`. It tries to bound the answer in three ways. It sets `setReadBufferSize(kMaxAnswerBytes + 1)`, checks `Content-Length` on `metaDataChanged`, and checks `bytesAvailable` on `readyRead`. The reply outlives the call through `deleteLater`, so every handler but the loop's quit hangs off a local `scope` object. The TLS handlers ignore only errors naming the current leaf, because the manager's connection remembers what it ignored for later handshakes.

The weak point is that every guard runs on the requesting thread. The manager probably does its socket work elsewhere and buffers what arrives. If my thread is held up, that buffering runs ahead of the read buffer limit and of my `readyRead` check. That is why the existing test has to allow up to 64 MiB of peak growth and 64 MiB written by the server. Neither figure says much about a 1 MB cap. The manager also keeps connections and TLS state between calls, which I would rather not reason about at all.

So I am dropping the manager for a small `HttpExchange` that owns a `QSslSocket` and takes a `Request` with method, URL, body, content type, `maxBodyBytes` and a TLS configuration. The cap is then enforced where the socket is read, and its `Outcome` tells me directly whether the answer is `answered`, `oversized`, `malformed` or still `pending`. I could keep the manager and tune it harder, but the buffering I need to control is not mine to control there. The session persistence and session ticket options move onto `request.tls`. The exchange lives on the stack and its connection closes with the call, so the `scope` object and `deleteLater` go away. Handlers use `&socket` or `&loop` as their context.

The TLS logic needs care. In `sslErrors` I ask `trust_->accepts` with `address_` and `port_` instead of the reply URL. If the leaf is refused, I only set `refusedCertificate`; not ignoring the errors is enough to fail the handshake. On `encrypted` the pin is checked again before the request goes out, and a mismatch aborts the exchange. The order of result checks stays meaningful: cancelled, refused certificate, oversized, timed out, malformed, then any outcome other than `answered`, which becomes "Нет связи с камерой" with `errorText()`. There is no `TimeoutError` to fold in any more; only my own deadline counts. The timers are connected and started before `exchange.start()`, and I enter the loop only if the outcome is still `pending`, in case it finishes synchronously. A bad HTTP answer gets its own message instead of showing up as a missing status.

The header loses the `QNetworkAccessManager` and `QNetworkReply` forward declarations and the `manager_` member. Includes swap the network classes for `QSslSocket` and the new header. `HttpExchange` itself has to handle both a declared length over the cap and a chunked body that runs past it.

The test for an endless answer should make the timing hostile. The hostile server runs on its own `QThread`, so it writes as fast as the connection accepts. A zero-delay single shot sleeps the requesting thread for 200 ms at the first turn of the request's loop, before the handshake. For both the huge body and endless chunks, the test should still expect a `decoding` error with the same message. Peak growth and bytes the server wrote should both stay under 16 MiB. The server has to be built and torn down on its own thread through blocking invokes, and `sent` read there.